The image-file parser's source does not follow the project's formatting rules. The three small character helpers are written as one-line functions. The line-end counting condition and the empty-item problem message both run past the column limit. This creates noise whenever the file is checked or touched. The file should be brought in line with the house style, and its behaviour should stay exactly as it is.

This is a pure layout job in the parsing code. Right now isBlank, isLineEnd and isDigit each sit on a single line with their bodies in braces on that line. The project's style probably wants function bodies on their own lines. In ImageFile::parse, the condition that bumps the line counter packs three tests into one long line. Those tests cover LF, a CR at the end of the text, and a CR that is not followed by LF. The assignment of the "empty item between two commas" message to m_problem is also too long. I split the condition after the top-level `||` and keep the parenthesised CR part intact. For the message, I break after the `=` and leave the string literal whole, so nobody can split the text by mistake.

I could also reflow other parts of the file by hand. But I want to touch only what breaks the rules, so that review stays easy and nothing else moves. Nothing about semantics changes. The CR LF, CR and LF line counting has to stay identical, and so do the message text and the `%1` argument. Existing parser tests should cover this. Any test that checks line numbers for CR-only and CR LF input, and the exact wording of the empty-item message, must still pass without edits.